Our coordinate and baseline reports, as well as the kinematic per-epoch tables and plot files, print numbers in fixed-width columns. When a value is wider than its column (large ECEF coordinates, big corrections or sigmas in millimetres, a large s0), it runs straight into the neighbouring number with no space between them. The output becomes hard to read and breaks any tool that splits the plot files on whitespace. Every numeric column should stay right-aligned in its usual width when the value fits, and should always be separated from the previous field when it does not.

Today each numeric field is written with std::setw(n) followed by the value. setw only sets a minimum width, so a value whose text is as long as or longer than n is printed at its full length and touches the field before it. In PrintCoordinates this hits the XYZ table, where xAll, the estimate and the Sigma share columns of 12 and 16, and the geodetic table, where the N/E/U corrections, the estimated height and sig() sit in 12- and 20-wide columns. The same pattern appears in the rover reports, the baseline printout and the kinematic epoch writers. The result is unreadable terminal output and plot files that no longer split cleanly into columns.

I'll add a small ReportField value/width pair with its own stream inserter, declared next to ProgramCerrPrint. The inserter formats the value into an ostringstream that copies the target stream's locale, flags and precision, so fixed/scientific mode and the setprecision calls already in these chains still apply. It then clears the stream's width. If the text is at least as long as the width, it writes a single space and then the text. Otherwise it pads to the width as before. Using a manipulator keeps the call sites as one-line swaps for setw-plus-value. Widening the columns would not remove the collision, and it would shift the layout of every file. Values that fit come out byte-for-byte the same as before.

Dms() strings, approximate coordinates, dash placeholders and labels stay on plain setw. Those are fixed-format or already separated by the text before them. Tests should check three cases: a value shorter than its width gives the same output as setw; a value exactly at the width gets one leading space; a longer value gets one space. They should also confirm that precision and fixed flags carry over into the formatted text.